The face-import report has no plain-words account of how well the default face was fitted to a head. It should give landmark error, surface distance, coverage, control-mesh point counts and which control-mesh rules still break. Users judging an import need these figures stated directly.

Right now the fit only leaves its figures in FaceFit's FitFigures and faults. The HeadsNobodyHere test prints its own ad hoc line with printf: distance median, 95th percentile, coverage, the landmark maximum and the on-surface count. Face-import has no shared way to word these. I want one function, declared beside fitDefaultFace, that fills a string with two lines, each ending in '\n'. The first names the landmark with the largest residual (through faceFeatureNames) and gives its residual, the median and the 95th percentile as percentages of the head's height, and coverage as a percentage of the face. The second gives onSurface of controlPoints.size(), heldBack, drawnBack, and then either "every rule kept" or a count of triangles for each broken CageFault kind, worded by cageFaultText.

I write the output into a caller's string rather than printing it, so the report and the tests can both use it. A describeTransfer companion does the same for the library transfer. The test's figures line should switch over to these texts. It should also check that every pose that fails its checks shows up as "misses an aim" in the transfer text, so the report and the checks can't drift apart. Each line starts in a 512-byte snprintf buffer. Fault names are joined with "; " and appended to the string afterwards, so they never overflow it.